When dragging a selection, the read can fail partway, for example on a bad object line. The loading count is then closed from a scope-exit destructor, and that close assigns deferred property references, which can raise a second time. The original error should reach the caller unchanged. Loading state and the deferred references should be left consistent.

Today BeginDragSelection calls BeginLoading and closes it with a TScopeExit that calls EndLoading. The outermost EndLoading resolves FPropRefList. If that resolve throws while an exception is already unwinding, it happens inside a destructor, and that probably means std::terminate. It would at least replace the real error. The loop also uses a separate `more` flag, so it runs the keyword check one extra time on whatever the last LoadStr left in `line` after it returns false.

I'll wrap the body in the panel's Loading helper, which forwards to WithinLoading. That helper calls EndLoading explicitly on success and the noexcept AbortLoading on failure. AbortLoading still tries to resolve and clears the list if the resolve fails. I won't keep TScopeExit here, because the end call itself can throw. The loop becomes `while (LoadStr)`, and the existing catch that frees the group stays. A test should feed a broken object line and check three things: the original exception propagates, IsLoading is false afterwards, and no partial group leaks.